A database whose server connection string contains a password is accepted today. Connection settings end up in logs, so the password is written out in plain text. Connecting such a database should fail with a clear error that names the database, never shows the password, and points the user to the PostgreSQL password file or PGPASSWORD.

Today TtbDatabase::SetConnected checks that the directory exists. Then, when FConnection is set, it opens a tbpg::Connection only to prove the server can be reached. Nothing looks at what the connection string holds, and settings are shown in logs, so a password placed there leaks. I want a check in the tbpg layer that runs before the reachability probe. I won't search the raw text for "password=" because connection strings can be keyword/value or URI form, so I let libpq's PQconninfoParse read the string. Then I look for a "password" option with a non-empty value. An empty password is not refused.

If the string cannot be parsed, I free the error and do not throw. The connection attempt right after will report the bad setting. The exception text must name only the database, never the value. Tests should cover keyword and URI forms carrying a password, an empty password, a string with no password, and an unparsable string falling through to the connection error.